When a package is saved in place, frame names are planned without looking at what is already in its images folder. A frame can take the name of a different picture that is still there, for example one kept so that an undone deletion brings its frame back, and overwrite it. Saving should never overwrite such a picture.

Right now planPackageFileNames only looks at the frames. It seeds the taken set with every frame's fileName and renames a frame to "name-2.ext" and so on only when an earlier frame has already claimed that name for a different source file. It never sees the package's images folder. So a frame whose name matches a file already there, from a frame deleted from the timeline, is written straight over that file. Undoing the deletion then shows the wrong picture. I'll pass the images folder in, list its plain files (directories skipped) and add those names to taken.

Just reserving those names would go too far, though. A frame whose source already is that file in the folder has to keep its name. So I treat the folder as a conflict only when no frame has claimed the name and isSameFile(imagesFolder / name, source) is false. The header comment and the callers need updating. A missing or unreadable folder should simply give an empty list. Tests should cover a stale file of the same name (the frame is renamed and the old bytes stay) and a frame that is already in the package (its name is kept).